Several shell process tests check output only loosely. They look for a few substrings or count fragments, so stray, missing or reordered lines get through. In particular, the services table is only spot-checked, and only in a separate run before anything is loaded. Nothing shows that the LOADED column turns to "yes" once a plug-in has been used, or that every built-in record, ConfigService included, is listed. The manifest-plugin, stats/monitor and unavailable-service tests should pin the shell's whole output, so that any change to these listings is caught.

Today `AManifestNamedPluginIsFoundByEveryFormOfItsName` runs the name-resolution lines and ends with `describe ZAMUnified::AbacusService`. It then starts a second process with only `-e services -e libraries` and searches that output for three fragments. Because that second process never calls anything, the Abacus row it checks says "no". The test never sees the table after the plug-in has actually been used. It also never checks the other rows: HelloWorldService, the two acme services, or the built-in records besides SystemService.

I want one run whose whole output is compared. The same name-resolution lines stay, but the last line becomes `services` instead of `describe`. The expected text is then the six answers followed by the full table. SystemService and ConfigService show "not installed", HelloWorldService shows "no", and all three Abacus-library rows show "yes" because they were just used. That pins the row order, the column widths and the LOADED state all at once. The `describe` check leaves this test, so I should check that describe output is still covered somewhere. I write the expected text as a raw string, because the table's alignment is much easier to read and check that way than in escaped fragments. The comment becomes plural, since more than one built-in record names a library that the build does not make.

ConfigService now shows as a built-in record, so the unavailable-service test should say so too. Alongside the existing SystemService and HelloWorldService lines, I expect "\nConfigService (not installed): " in its library listing. If ConfigService's record lives in another file, that listing probably comes from the same source as the table. It still needs a look that both use the same wording.

The stats test is the hard one to make exact, because it prints timings that differ on every run. The old version got around this by counting fragments that stop before the times. I would rather compare the whole output and mask the variable parts. A `std::regex_replace` of "[0-9]+\.[0-9]{3} ms" with "T ms" matches the three-decimal millisecond figures. It leaves counts such as "tasks run 2" alone, because those lack the decimal point and the "ms" suffix. I also make `run` mutable so its output can be rewritten before the comparison.

I trim the input to `HelloWorldService/add(1, 2)`, `monitor`, `stats` and `stats 1 2`. Without the `Owner` line only two task lines come before the stats, so each of the three snapshots reads "tasks run 2". The stats lines pump the dispatcher rather than run as tasks, which is why the count does not grow between the snapshots. The expected output is "3", then the monitor block, which lists both objects alive and created broken down by class, then the same stats block three times, with an empty error stream and status 0. `help` leaves this test, and the name changes to match. I should make sure the help text, including the `check DIR...` line and the figure explanations the old test looked for, is still checked somewhere before I drop it.

What these tests must pin down is the complete shell output: every row of the services table with its LOADED state after use, the full monitor and stats blocks with only the times masked, and the not-installed line for each built-in record whose library the build does not make.